Several rough edges around writing and finishing a GIF need smoothing. Closing the window in the middle of a run stops it quietly and leaves a file holding only part of the strip under the name the user chose. Quitting with frames that were never written is not asked about. The progress bar gives no sense of how far the run is. "Show in folder" opens the folder without selecting the file and fails silently when nothing can open folders. The result window opens wherever the system puts it, which may not be near the main window. Each of these should behave sensibly instead.

Today bConvertClick builds its own replace-file question inline: a QMessageBox with a "Replace" button and a "Don't ask again" check box that clears AskBeforeReplacing. The close path is about to need the same kind of question twice: "Stop writing and close?" while converting, and "Quit and discard N frames?" when the strip holds frames that were never written. So I'm moving that box into a Confirm helper on TForm1 that takes an object name, a text, an action label and an optional ask-again flag. The replace question then becomes a single call. It keeps the "ReplaceFile" object name and the same rule that an accept without a clicked button counts as yes, so existing tests that find the box by name should still work.

Closing during a run currently sets Tag = 1 and lets the run stop after its present frame. The file it leaves is a valid GIF, but it holds only the frames written so far, and it sits under the name the user picked. That is misleading. Once the user confirms stopping, FormCloseQuery will set closingDuringRun_. ConverToGIFformat checks it after clearing its callbacks and unblocking the list commands. If the status is not Done and an output file was named, it removes that file. It also resets the progress bar, re-enables the buttons, turns Break off, and returns before any error reporting or the completion beep. A run that still reaches Done before the break is noticed keeps its file, because it really is whole. The flag is cleared there, so a second close later does not inherit it.

Asking about unwritten frames needs a notion of "written". The frame history's undo stack already tracks changes to the strip, so its clean state is the natural marker. After a run finishes with Done, I call setClean on History->Stack(). UnwrittenFrames is then true only when there are images and the stack has changed since the last complete write. A run that was broken or failed leaves the stack dirty, which is right, because not every frame reached the file.

For progress, the bar's value only moves in steps of 10 per frame, which says little. In the frame callback I set a "frame %1 of %2" format from done and frames.size() and show the text. I hide it again when the run ends so the idle bar stays blank.

For "Show in folder", I first try org.freedesktop.FileManager1.ShowItems on the session bus, which opens the folder with the file selected. The call blocks with a 5000 ms timeout and counts as success only on a ReplyMessage. If the bus is absent or no file manager answers, I fall back to QDesktopServices::openUrl on the folder. If that also returns false, I show a "CannotShowFolder" warning whose text says which of the two causes applied. The tests must never reach a real file manager, so the test application points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The result window, when it is not yet visible, gets PlaceOver(this) before show and again after, since its frame geometry is probably only known once it is shown.

Tests should pin down several things. The progress text should read "frame 2 of 6" mid-run. Closing during a run should ask first and then leave no partial file. Closing with unwritten frames should ask, and ticking "Don't ask again" should stop later asks. A completed write should make closing silent. With no bus and no opener, the CannotShowFolder box should appear.